Two header comments run past the project's usual line width: the one above the PeriodOutputs class, and the one above the dialog's outputs_ member. They should be rewrapped so each line fits the width the rest of the file keeps. The text should stay word for word, so diffs and reviews stay readable.

The comment above PeriodOutputs explains what it bundles: the alarm's signals, the record, the MQTT publisher and any listeners a front-end adds. It also says they are added to the state's period listeners and taken out in reverse. One of its lines is much longer than its neighbours, probably from an earlier edit that put "as it comes" in without rewrapping. The lines after it are then broken at odd places. I am reflowing the long line and the lines after it, not just clipping that one line, so every line stops near the same column. I keep every word, including "Owner thread; `state` and `desktop` must outlive it".

The same kind of overlong comment sits above outputs_ in CBlipcountDlg. I am splitting it onto a second line there too. Only comments change, so behaviour is untouched and no test is needed. It is enough that the code still builds and that any formatter or line-length check stops flagging these lines.